The test helper that splits a PMT section across two packets of PID 0x100 is hard to trust. The 63-byte split point is a bare number that only works for a pointer_field of 120. The stuffing bytes are whatever the packet builder fills with, not stuffing stated as 0xFF. I want the split to follow from the stuffing length, and a comment that says plainly what the two packets hold.

Today `split_pmt` builds a full packet with `packet("47 41 00 10 78")` and then shrinks it to `kTsPacketSize - 63`. So the 120 bytes after the header are left as whatever `packet()` padded with, probably 0xFF, but nothing here says so. It then copies the first 63 section bytes and puts the rest into a second packet built the same way. The 63 and the 0x78 in the header must agree by hand, and the comment only says "a pointer_field of 120" without explaining the layout.

I'll name the stuffing length `kStuffing` and start from the bare 5-byte header via `hex`. Then I append exactly that many 0xFF bytes, so the stuffing is stated rather than inherited. The split point becomes whatever room is left in the first packet. The second packet is appended whole, and the remaining section bytes are copied into it just past its 4-byte header. This keeps the output the same when `packet()` pads with 0xFF.

The edge cases stay as before. A section shorter than the first packet's room, or longer than both packets hold, would run past the buffers, which the existing callers probably avoid. The tests that use `split_pmt` should still decode the same PMT.